Models of other formats (.obj, .gltf and the like) that the viewer opens come with no way to control how they are read. Users cannot let a model reach files that lie outside its own folder, such as a shared material library. They also cannot bound the reader's memory or its running time. The viewer should offer --search-path, --reader-memory and --reader-timeout in every mode. A reader that crashes or overruns should end with a clear error naming the file.

Today LoadObjectFile hands any other extension the import library supports to LoadModel, and LoadModel calls kzo::readModelFile(name) with nothing else. So the viewer has no way to pass search paths or limits through. A model naming '../shared/x.mtl' is refused with no remedy. I will give the loader header a ModelReading parameter, defaulted to {}, on both LoadObjectFile and LoadModel, so existing callers keep compiling and keep their behaviour. LoadObjectFile forwards it only on the LoadModel branch. The KZO, LWO and 3DS loaders do not take it, because they do not go through the import module. LoadModel fills ModelReadOptions.searchPaths and passes reading.limits to readModelFile. The header needs to include viewer/model_reading.h for the type.

Elsewhere, ViewCommand carries a ModelReading, and the option parser adds the three flags with range checks and absolute-directory validation. isOtherModel no longer catches ModelImportError. I'll still look at how that error now surfaces. Tests should use the fault reader to pin down exact messages for a crash (signal 11) and for a 1 s timeout. They should check that no snapshot file is written, that refusal happens without --search-path, and that loading succeeds with it.